The account access model emits a property's `<name>Changed` signal on every write, even when the value is the same. A repeated configuration refresh or a second start of re-authentication announces changes that did not happen. Signals should fire only when a value really changes.

Right now `publish` in AccountAccessModel assigns the field and always emits the given signal. So every write of a published property gets announced, including one that leaves the value as it was. A refresh that returns the same AccountConfiguration and AccountBinding emits configurationChanged and bindingChanged again. Calling startReauthentication twice emits isReauthenticatingChanged twice. Anything bound to those signals does needless work. I'll make `publish` compare `field == value` and return early when they are equal. That needs equality on every published type, and AccountConfiguration and AccountBinding have none yet, so I'll give each a defaulted `operator==`. With that, optional fields and the providers list compare member by member. Putting the check in the one helper is better than guarding each call site, because every property gets the same rule. I'll also state that rule in the class comment.

The test should cover the configuration, binding and re-authentication cases. It starts with a linked account so the binding is real. Each case builds a fresh model, attaches a QSignalSpy, writes once and expects one emission. It then writes the same value again and expects the count to stay at one.